The diagnostic line for the state directory is assembled inside the check itself, so nobody can test it. Its edge cases are untested: Windows, where there are no permission bits, a folder that is a link or junction, and an owner that cannot be read. That text should become a pure, testable function.

This header already holds pure helpers such as mode_problem, search_path and is_stale_perch, so the checks can be tested without touching the filesystem. The state directory line, the one printed after the directory proves writable, is probably still built inline from live filesystem queries. That makes its wording hard to pin down. I want a pure function, state_directory_finding. It takes the home path, the owner check's complaint, the mode as an optional (absent on Windows), a flag for whether the folder is a link or junction that sends the state elsewhere, and a flag for whether the owner could not be read. It returns a Finding. I pass the facts in as parameters rather than letting the function probe the folder itself, because then a test can cover every combination.

Next, the check's call site should gather those facts and delegate to the new function. I suspect mode_problem will be reused inside it when a mode is present. Tests should pin down several cases. With no mode, the line should say that permissions are not examined. A link or junction should be reported. An unread owner should give a different result from a clean owner. An owner complaint should raise the finding's level.